Icons across the program come from two separate mechanisms. One is app-level helpers such as WindowIcon, StartPicture and AppIcon. The other is CatalogueIcon, which takes a theme name plus our own file name. The About dialog's program picture should come from the same single shared icon source that the main window and the catalogue dialogs use, so the artwork stays consistent and is kept in one place.

The About dialog builds its 48×48 program picture from WindowIcon(), which comes from the app-level icon header. For ProgramVersion() it includes the catalogue's F_NewWWW.h, a form header that it only uses for that helper. The main window is moving to a single Picture(TPicture::...) lookup in the catalogue's Icons header, with TPicture::Program for the window icon. Small shared helpers such as Named and GuardedHandler are being gathered into P_Utils. If About keeps calling WindowIcon, it stays tied to a header the rest of the program is abandoning.

So I switch About to Picture(TPicture::Program).pixmap(48, 48) and include catalogue/Icons.h. The main window now sets its icon straight from Picture(TPicture::Program) instead of trying the theme with WindowIcon as the fallback. I still need to confirm that the about box and the window icon end up showing the same image. I am assuming ProgramVersion is reachable through P_Utils; that needs checking. A test should confirm that lblProgramName and the version label still appear and that the picture label holds a non-null 48×48 pixmap.